Several test files each carry their own private helper for asking glibc's iconv to convert bytes, and they disagree on how it behaves. The shared test helper opens and closes a converter on every call, which is wasteful for suites that ask it once per character across the whole JIS grid. The code-arithmetic tests use a separate copy with a fixed small output buffer and do not respect the project's shared rule for skipping iconv-oracle tests where the oracle is unavailable. I want one oracle helper that is fast, correct for stateful encodings and skipped consistently everywhere.

Right now the code-arithmetic test file defines its own `glibc_convert`. It keeps one iconv descriptor per direction in a static vector, resets the state before each use, converts into a 64-byte stack buffer, and flushes. The shared `test::glibc_iconv` in the test utilities does the conversion more carefully: it sizes its output from the input (`in.size() * 2 + 64`) and loops. But it calls `iconv_open` and `iconv_close` on every call. So I have two implementations with different strengths. The caching lives in the local copy, and the sturdier buffer handling lives in the shared one.

The fix is to move the caching into the shared helper and delete the local copy. I prefer that to keeping the local version and having other files include it. The shared helper is already the one other suites call, and its buffer handling does not depend on outputs staying under 64 bytes. With a cache, `test::glibc_iconv` keeps one descriptor per (to, from) pair in a static container, and that container's destructor closes the descriptors at exit. Because the cache is shared static state that every suite reaches, I put a `std::mutex` around the lookup and the conversion. I can't assume tests never run the oracle from more than one thread.

The state reset matters once descriptors are reused. ISO-2022-JP is stateful. The test expects each converted character as `ESC $ B`, the two bytes, then `ESC ( B`. If the descriptor kept its shift state from the previous call, later outputs could drop the leading escape. So I call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` on every call, before converting, not only when the descriptor is opened. A failed conversion must not poison the next call either, and the same reset covers that. The old per-call close used to give this for free, which is why the reset has to be explicit now.

In this file, each oracle test calls the shared skip macro, `SKIP_WITHOUT_THE_ICONV_ORACLE()`, before its probe. That macro probably consults `iconv_oracle_here()`, which returns true in the build I'm editing. Other builds may answer differently, and I should check how the macro is defined. I keep the existing probe conversions with their `GTEST_SKIP()` messages, because a glibc can exist and still lack EUC-JP or SHIFT_JIS. In the half-width katakana test, the skip comes after the `names` array is declared, which costs nothing. The `<iconv.h>` include goes away in favour of `test_util.h`.

The Unicode-table test file has the same kind of duplication: its own PATH-walking `on_path`, a `mkstemp` temp file, and a `popen` pipe. I replace those with `test::run_shell` and `test::TempDir`. `on_path` becomes `command -v` run through the shell. The iconv run writes the input into a temp directory and runs in that directory. Its status check keeps the rule that exit 0 or 1 is acceptable for `iconv -c`, and its message now includes stderr. Its per-sequence oracle comment is also loosened to cover sequences that are not two bytes long. I should look over any other callers of `glibc_iconv` to confirm that none relied on a fresh descriptor per call.

The existing suites are the tests. The per-character JIS sweep is now fast and still checks every cell. The ISO-2022-JP comparison across thousands of consecutive calls is what catches a missing state reset. The widening checks confirm that EUC-JP-to-UTF-8 and UTF-8-to-EUC-JP directions can sit side by side in the cache without interfering with each other.